Test maps for world and map-object tests are written as brace lists of quoted row strings, which are noisy to read and edit. Tests should be able to pass a whole map as one multi-line raw string literal, laid out as it looks.

Today the test helper's SetUpWorldMap only accepts an initializer_list of row strings. It resets the world with the chip and set counts, then fills cells row by row. Every map in the tests is a column of quoted, comma-separated strings, and the flat stage even pads with empty strings. I want an overload that takes a single C string, so tests can write R"( ... )" with the map drawn plainly. It keeps the same mapchipNum and mapsetYNum parameters and also calls ResetWorld first.

The parsing is simple: a newline moves to the next row and resets the column, and any other character becomes a cell through WorldCellOf. A raw literal that opens with R"( and a line break starts with a newline, so I skip one leading '\n' to keep row 0 at the first drawn line. A trailing newline only bumps the row counter and writes nothing. Callers then switch to the new form, and the flat stage spells out its empty rows with dots. Tests should confirm the converted maps behave the same, for example that the floor still lands where the comments say.